A property item obtained from a message holds a plain reference to its owning property object. If the caller keeps the item after the message is released, calling a setter on it touches freed memory. The item should instead refuse with the usual "not active" error naming TViDuroPropItem.

Today TViDuroPropItem keeps `TViDuroPropObject& m_owner`. Every setter calls `m_owner.RequireActive("SetProps")` and then `Write`. RequireActive covers an owner that still exists but whose session is inactive. It does nothing when the owner has been destroyed, and items are handed out to callers who may hold them longer than the message. I would rather not make the item keep its owner alive with a strong reference, because that changes lifetimes and can create cycles. So the item will hold a `std::weak_ptr`, taken from `owner.shared_from_this()` and cast to TViDuroPropObject. This probably needs a look to confirm that every owner is created through a shared_ptr, since the constructor would fail otherwise.

Each operation first locks the weak pointer through a small helper. If the owner is gone, the helper raises the not-active error via `RaiseNotActive(operation, "TViDuroPropItem")`. If it is alive, the helper returns the shared_ptr, which stays held for the rest of the call, so `Write` takes the owner explicitly. The remaining readers and setters need the same treatment. A test should reset the message, call SetAsString on a kept item, and expect "The action SetProps can not be performed when TViDuroPropItem is not active!".